The S-to-Z parent builder should also recognise the element parent names, but the code that makes from-scratch atoms there is private to one builder file. That file has its own small helpers: one makes an atom with its final hydrogen count and charge, optionally bonded to another atom, and one turns a chalcogen element into its locant. A new builder would have to copy them, and the copies could drift apart. The helpers should be shared, and every builder should keep producing exactly the atoms, bonds and locants it produces now.

In this file the `Scratch` class makes atoms itself. `Atom` calls `mol_.NewAtom(element)`, sets the implicit hydrogen count, and sets a formal charge only when it is non-zero. `On` does the same and then calls `mol_.NewBond(to, atom, order)`, with a default order of 1. A file-local `ElementLocant` maps kO, kS and kSe to locants of their own kind with number 0. Anything else falls to the default, which gives the Te locant. `BuildRow` calls it in several places: the hydride and inyl units, the case that sets `nitrogenAtom` and `linkAtom`, the chalcogen branch of the ketene and ketone case, and the urea-like case. In that last case it also goes into `SetIntType` when the element is not oxygen.

I want the S-to-Z parent builder to also fall through to a builder for element parents, after the chalcogen parents. That builder will make its atoms from scratch in the same way, and it will probably need the same chalcogen-to-locant mapping. The logic is too small to justify a new class, but it is wrong to copy it. If one copy later changes how it handles charge or hydrogens, the other will quietly keep the old behaviour.

So I'll pull the two atom makers and the locant mapping into a shared header under the builders directory, and have this file include it. I could move the whole `Scratch` class instead. But `Scratch` also owns a `ParseFragment` and knows about `Take()` and fragment slots, and not every caller wants that. Free functions that take the `ZQMolBase&` are the smallest common part. `Scratch::Atom` and `Scratch::On` stay as thin wrappers, so none of the `BuildRow` cases have to change, apart from calling the locant helper by its new name. The name `ChalcogenLocant` says more than `ElementLocant` did, because the mapping only covers group-16 elements. The old name would be confusing in a file that will sit next to one about element parents.

The shared versions must behave exactly like the ones they replace. That means no `SetFormalCharge` call when the charge is zero, the implicit hydrogen count is always set, the bond is created after the atom with the order passed through, and the atom is returned. The locant mapping has to keep its default: any element that is not O, S or Se maps to Te. I'll check that the shared version does not turn that default into an error or a zero locant. The urea-like case stores the locant as an integer type on the atom, so even a small change in encoding would show up there. The `Double` helper goes through `On` with order 2 and should be unaffected.

Outside this file, the S-to-Z builder gains the include and the call to the element-parent builder after the chalcogen one. The header comment should mention element parents. Any other builder that has private copies of these helpers could move to the shared header later. That still needs a look, but I won't touch other builders now.

For tests, the existing builder tests should pass with no change to expected structures, since this file's output should not move. For the S-to-Z builder, I'd add a sweep over every token code below `kTokenCodeCount`. Each code gets a fresh molecule. When a fragment comes back, atoms must have been created. When nullptr comes back, the molecule must still be empty, so a builder that declines a token cannot leave stray atoms behind. The test should also pin the total number of answered codes, so that adding the element parents, or losing some, shows up as a clear count change.